When RunInBackground waits on a Qt event loop, the worker thread currently creates the event that wakes the waiting thread. The wake-up event should be created on the waiting thread, so the worker only posts an existing object. Allocation then stays on the thread that reads the event and ends the wait.

Today RunInBackground captures the event type, taken from LoopEnder::Type(), into the worker lambda, along with work, state and wake. When the work finishes and wake is set, the worker calls new QEvent(ended) and hands the result to QCoreApplication::postEvent. So the event object is created on the worker thread, even though the waiting thread is the one that reads it. I want creation to happen on the waiting thread, before the worker starts, and the worker should only post it. Building the event up front when wake is non-null does that. The lambda then captures the pointer instead of the type, and allocation no longer happens on the worker at all.

One edge case needs a look. If wake is null, the pointer stays null and is never posted, so nothing leaks. If wake is set, postEvent takes ownership, and the existing comment says an event whose loop has already returned is dropped along with its receiver. The created event is probably always posted, because the post sits after the try block. I still need to check that no path returns before the worker thread is created, since that would leave the pre-built event unowned. A test should check that the wait still ends when the work throws and when it completes normally.